Today the grid traps the keyboard. Once it has focus, Tab moves from cell to cell, and at the last cell it stays put. The rest of the form can only be reached by Ctrl+Tab or the mouse. Only Enter asks for an edit. F2, F4, Alt+Down and typing a character on a cell do nothing useful. When the window is smaller than the form, moving the focus cell can leave it off screen. Grid editing should work from the keyboard the way it does in a spreadsheet, so that a user can fill in the whole form without the mouse.

Right now the event override catches Tab and Backtab. If the grid reports DLGC_WANTTAB, it forwards them to keyPressEvent. That converts the key with VirtualKey and calls grid_->OnKeyDown. When OnKeyDown returns false, Tab is still accepted, on purpose, so focus never leaves at the end. Enter is the only key that calls PreTranslateKeyDown, which is what ends in a GCN_EDITREQUEST. focusInEvent calls OnSetFocus only for tab, backtab and shortcut reasons. The grid never tells anyone where its focus cell is, so a scrolling form around it has nothing to work with.

I'll route Tab through one TabKey(shift) path. It sets the modifiers, calls OnKeyDown(VK_TAB), and if the grid can't move further it calls focusNextPrevChild(!shift). Shift has to be worked out from both Key_Backtab and the Shift flag, because platforms report it differently. Ctrl+Tab already leaves at once and should keep doing so. Another option is to special-case the last cell in keyPressEvent by reading grid coordinates. That would duplicate the grid's own idea of "last cell", which OnKeyDown's return value already gives me. Editors also need to hand navigation back after committing: Enter moves down, Tab moves to the next cell. So I'll expose MoveFocusCell(virtualKey, shift), which uses the same path and sends VK_TAB to TabKey.

For the edit-starting keys, StartsEdit runs before the ordinary navigation. Return, Enter and F2 ask plainly. F4 and Alt+Down ask for a dropped list. A printable, non-space character with no Ctrl, Alt or Meta asks with the typed text. Plain Down without Alt must stay navigation. The keypad modifier has to be masked off so that Alt+Down on the keypad behaves the same as on the main keys. All of these request the edit through PreTranslateKeyDown(VK_RETURN). That way the grid's existing edit-request logic, including its editability checks, decides whether an edit opens. The way the edit was asked for is kept in editStart_ while the notification fires. The owner reads it through CurrentEditStart and then drops the popup or seeds the editor. Whether a typed character suits a given column is the owner's decision, not the grid's. Nothing happens without a valid focus cell.

For visibility, RevealFocusCell takes the focus cell's rect, maps it from viewport to widget coordinates, and emits focusCellShown. The view can then scroll its form. It runs after every successful move and on focus in. The header says the grid scrolls the cell into its own window; I'll check that GetCellRect or OnKeyDown actually does that.

Focus-in changes too. Every reason except a mouse click now calls OnSetFocus. That covers popups closing and editors handing focus back, and the grid should keep the last cell or choose the first editable one. The click path calls OnSetFocus after OnLButtonDown, so a click beside the cells still ends up with a focus cell. Elsewhere, the scroll area around the form needs NoFocus so that it isn't a Tab stop of its own. The view also has to map an editor's end key back to MoveFocusCell.

Tests should drive real key clicks at whatever widget holds focus. They should check these cases: Enter edits, and Enter commits and moves down; a typed digit starts an edit on an empty channel; F4 and Alt+Down drop the list; Tab past the last cell and Shift+Tab before the first leave the grid; arrows still navigate. Where a cell is committed, they should check the image bytes.